When saving graphics into an existing graphics file, the progress dialog goes through "Scanning existing graphics file..." and then shows it again for the first part it saves, with the bar pushed back to position 2. To the user the scan seems to run twice and the bar moves backwards. The dialog should name each phase once and the bar should only move forward. Loading and saving should also have a test that records the titles, counts and bar positions they report, so this sequence stays fixed.

In runVgaSave, when the graphics file already exists, it is scanned into VgaChunks through VgaChunks::fromFile before the loop over kSaveOrder. Inside that loop, every pending part first checks for cancellation and then calls context.title("Scanning existing graphics file...") and context.position(2) with no condition. The scan before the loop probably already reports that phase, so the first part repeats it. Each later part sets the title and position again too, which resets the bar to 2 after the rebuild step has moved it further.

The simplest fix I see is a flag, justScanned, that starts as graphExists and is cleared after the first pending part goes through the loop. While it is set, I skip the title and the position reset. Once it is clear, each later part still shows the scanning phase, because the file does get scanned again between parts. I'd rather do this than drop the call from the loop or move it out, since later parts still need it. The cancellation check stays where it is for every part.

The tricky case is a target folder with no graphics file. There justScanned starts false, so if that path reached this loop the first part would announce a scan that never happens. The test expects a fresh save to show only "Saving dictionary...", "Checking for existing graphics file..." and "Saving graphics...", so I need to check that the create path really avoids this branch.

The test adds a RecordingProgress sink that keeps titles, counts, positions and the top of the range. For loading SmallSet pictures I check the three load titles, the counts "1/2" and "2/2", positions 0, 1, 2 and 52, and a range that ends at 101. For saving pictures into an existing file I check the four titles, with scanning listed once, the count labels, and a final position of 1 * 98 / (2 + 3) + 5. For saving into an empty TempDir I check the three titles and the positions 0, 1, 1, 2, 3 and 53. The test should also confirm that the prompter was never asked anything.